The Berekenen window's presenter does more than run the window. It defines the company drop-down entry and how it goes into the BEDRIJVEN buffer, the point-list columns, cell values and colours, and the two roughness prompt texts. It also wraps the window's busy cursor in its own on/off adapter. Other windows and the report code need the same pieces, so they end up depending on this presenter. I want the presenter to hold only the window's logic, under its own namespace apart from the calculation logic. The shared pieces should be usable without it, and the window should behave exactly as it does now.

Today the presenter's source carries a private Busy class that wraps a ui::BusyCursor. It tracks whether it is on, so begin and end are never called twice, and it switches itself off in its destructor. The presenter owns one through m_busy, hands it to startBerekenen and berekeningenBewaren, and calls setBusy(false) again right after start. The same file also defines putInBuffer, gridqColumns, gridqValue and gridqColors. The header declares CompanyEntry and kLoadColumn at namespace level, and the kEigenRuwheid and kBerekendeRuwheid strings as static members of the class. All of that is general, not specific to this window.

The cause is that these helpers grew where they were first needed. Now the point-list formatting and the company entry are used elsewhere too, and the report code is already losing its own point-list and saved-calculation pieces. I move the presenter into calculation::window. The header pulls in the headers that now hold CompanyEntry and the point-list helpers, and the prompt strings come from the calculation messages header under a text namespace. The presenter then keeps calling gridqValue and gridqColors unchanged, and ruwheidPrompt returns the same two strings. The column and colour types become platform::ui::core::Columns and CellColors.

For the busy cursor, I could keep the adapter and move it. But once the context holds a platform-level busy cursor of the interface the services already expect, the adapter only duplicates it. So BerekenenContext takes a platform::BusyCursor&, and start and save pass &m_context.busy directly. The explicit setBusy(false) after startBerekenen goes away. The "never counted twice" and "off at the end" guarantees then have to hold in the platform cursor itself, or in startBerekenen and berekeningenBewaren. That still needs a look before I rely on it, and it matters most on early returns and exceptions.

There are edge cases I must not lose while moving code. gridqValue strips only trailing blanks from the user ID, so a short label is not cut off with an ellipsis. gridqColors colours only the load column and picks the highlighted pair when asked. value and colors keep their row bounds checks and return empty for out-of-range rows. columns() still asks for gridqColumns(39, 1).

Other things have to follow. Every user of calculation::BerekenenPresenter, BerekenenContext or BerekenenView must now name calculation::window. Any code that read BerekenenPresenter::kEigenRuwheid or kBerekendeRuwheid needs the new location. Whoever builds the context must supply a platform busy cursor, not the ui one. The includes change as well: the saved-calculation presentation header is no longer needed, and the calculation messages header is. The presenter's m_busy member and the Busy forward declaration also go.

A test should pin down the behaviour that the move must preserve. ruwheidPrompt gives "Eigen ruwheid:" when own roughness is enabled and "Berekende ruwheid:" otherwise. columns() yields the same seven headers, widths and pictures. value trims trailing spaces from the ID column, and colors returns row colours only for the load column. The busy cursor is balanced and ends off after start() and after save(), including the paths where the calculation or the save stops early. That last check is the one most likely to regress, because the presenter no longer forces the cursor off itself.